When a volume counts as ready but its start scene does not open from its folder, the app only reports a data file error. It does not try to recover. This happens after an unpack was cut short, or when the archive is damaged in a way the unpack did not catch. The user is left stuck.

The app should repair the volume instead. It should unpack again from the archive there, or put the archive back from the shipped course, and then open the scene again. A downloaded volume with nothing to repair from should be told to be downloaded again.

An archive that cannot give its volume should count as damaged. This covers an archive the extraction's checks refuse, one missing one of the volume's four files, and one with an empty start scene.

The room needed should be counted before anything is written.

Today TVolumeArchiveJob has two kinds, Extract and Verify. Extract runs only for a volume that is not ready. Under the install's lock it removes the private folders of an unpack cut short, copies again an archive the course folder lost, puts back from the shipped course one that cannot be unpacked as damaged, and then unpacks. "Damaged" means an archive that cannot be opened or is corrupt. Nothing covers a volume the job believes is ready but whose start scene will not open. When StartPart fails to open a grade's scene, it goes straight to ShowOpenFailure.

I am adding a third kind, Repair. It reuses the Extract path with two differences. First, an archive that differs from the shipped one counts as one that cannot give its volume. Second, the archive is unpacked again whether or not the volume counts as ready. I prefer this to a separate repair routine because the lock handling, the ".old" keeping and the refusal to replace a link at the archive's name all apply unchanged.

The Damaged test widens to cover the extraction's refusals: UnsafeEntry, TooManyEntries and TooLarge. An archive lacking one of the four files, or holding an empty start scene, should probably count too. A folder, a pipe or any other non-regular file at the archive's name stays in place and is reported. Before any write, I count the room needed in whole blocks on each target file system, covering both the copy and the unpacked files. Then I report what is missing, or that too many files would be made.

For a downloaded volume with no shipped archive, if the archive there cannot give the volume, the message asks for a download and the archive is kept beside. If a repair has no archive and none is shipped, the volume's own files are deleted through DeleteVolumeFiles, so the volume counts as absent. That function needs an in-folder variant.

Failed now also covers a repair. In the main form, StartPart should queue a repair only once per volume, so a repair that does not help falls through to the data-file error instead of looping. VolumeJobDone records which volume was repaired.

Tests should pin down several cases:
- an archive with a missing or empty start scene is replaced from the shipped one;
- an archive stating sizes past 4 GiB is refused before writing;
- a differing archive is restored during a repair but not during a normal extract;
- a downloaded volume is told to be downloaded again;
- a non-regular entry at the archive's name is left untouched.